The status bar panels that show text as a picture make the bar grow taller each time they update. The bar's height should stay steady however often a panel changes, and the text should still fit and sit centred in its panel.

Today PanelText clears the panel's text and then sizes picPanel to the panel's width, converted from twips with TwipsToPixels, and to the full height() of the status bar. It renders the text centred into an image of that size with CenteredTextImage. A picture as tall as the bar, laid into the bar with its margins, pushes the bar a little taller. The next update reads that larger height and makes a still larger picture, so the bar grows at every update.

I break that loop by taking the picture's height from something the bar's own size does not feed back into. The height of one line of the bar's font, from QFontMetrics on xStatusBar.font(), fits the text and stays fixed, so I need that header included. I leave the width alone. I add a comment explaining why the height is not the bar's. A test should update a panel several times and check that the status bar's height does not change.